The draw state's rotation setter is taking turns in the opposite sense from before: it keeps the turns it is given negated. Every screen that rotates something now has to be brought in line so nothing on screen changes. That covers the pause menu's three-wheel gear, the options box gear, the menu backdrop, snow and particles. The pause gear's big wheel should still turn one way and its two small wheels the other, at the same speeds. While touching this file, long lines and one-line function bodies should also follow the project's formatting. Tests should pin the gear turns so this cannot drift silently.

In p_PauseMenu the gear advances m_GearAngle by 0.2 each update while the options box is closed. It then draws three wheels from kGearSheet at the same spot. kGearA is set with p_SetRot(0.66f * m_GearAngle). kGearB and kGearC share p_SetRot(-0.33f * m_GearAngle). The rotation is reset to 0 afterwards. These signs were chosen for the old sense of the setter. Once the draw state stores turns negated, the same call sites would spin every wheel backwards.

The smallest faithful fix is to flip the sign at each call. kGearA gets -0.66f * m_GearAngle and the shared turn for kGearB and kGearC gets 0.33f * m_GearAngle. The recorded draw state then holds exactly what it held before. I could instead rework the gear to read the angle differently, or give kGearC its own turn the way the options box gives its third wheel -m_GearAngle (now m_GearAngle). That would change what the pause menu looks like, and this is meant to be a convention change with no visible effect. So the pause gear keeps its two small wheels locked together. The same sign flip applies in the options box, the menu backdrop, p_DoSnow and p_DoParticles. The score pop-up's rotation of 0 stays as it is, since zero is unaffected. Any other caller of the setter elsewhere in the project probably needs the same check.

The other edits in this file are formatting only. hasTable, bestIndex and recentIndex get bodies on their own lines. The long p_SetCol call in spirograph and the record-shifting loop in p_LoadMenu are wrapped. Neither changes behaviour; the shifting loop still moves entries down from kTableSize - 1 to just past place.

A test should open the pause menu with no game running and settle it. It sets m_GearAngle to 100, steps once, and checks the angle is 100.2. Then it reads the draw entries for image 95. Frame 8 should record 0.66 times the angle, and frames 9 and 10 should both record -0.33 times it, with exactly three such draws seen. A matching test on the options box should expect 0.66, -0.33 and -1 times the angle for its three wheels at y 60.